The day timeline SVG treats every day as 24 clock hours and places each status change by its wall-clock second. On the days the clocks change this goes wrong. In autumn the repeated hour's sessions overlap or turn backwards, and in spring a two-hour clock span draws as two hours although only one passed. The timeline should draw each day's real hours, 23 or 25 on those days, with the hours labelled as the clock showed them.

Today each change is stored with its second of the day from `SecondOfDay(record.time)`, and `X` maps that second onto a fixed 24-hour width. The end of the bars is the last record's clock second, or `kDaySeconds`. On the day the clocks go back, 02:40 followed by 02:10 yields a bar of negative length. In spring, 01:30 to 03:30 looks like two hours. The records already carry a real `moment`, so I will place things in real time. The timeline works out the day's first moment and its length from `DayStart` of this day and the next, never less than an hour. Each change keeps its real offset, clamped into the day, and also keeps its clock second for labels. The last record's moment is tracked alongside `lastRecord_` so the bars can end there.

I will keep every day as wide as 24 hours and scale by the length, rather than widening the SVG on long days. The hour grid then has to draw one line per real hour, labelling each with its clock hour: 02 twice in autumn and no 02 in spring. The test helper should set `moment` too. A Warsaw test should count the hour lines and check the exact bar positions on both change days.